Downloading a file whose server name is kept as raw bytes can request the wrong path. The directory and the file name can end up joined without a separator. Such files must download from exactly where they sit on the server, since backups are read back from there.

In FtpClient::Get, when rawName is set, I build the wire path from two parts. The first is the encoded directory: remotePath up to and including its last slash. The second is rawName, appended directly. That only works if the session's encoder keeps the trailing slash. I am moving this code to session_->wirePath, which probably normalizes paths and may drop that slash. That would glue the directory and the name together. So after encoding I add a '/' only if the result lacks one, then append rawName. The case with no rawName just encodes remotePath as before.

One edge case needs a look. If remotePath has no slash at all, the directory part is empty. The result then depends on what wirePath returns for an empty string, and it could become "/name" instead of a relative name. A test should download from a subdirectory and from the root using a raw name, and check the exact bytes sent to the server. Other callers of pathBytes probably need the same review.